The headers and sources no longer match the project's formatting style. Namespace-closing comments, wrapped declarations, padded trailing comments and include order differ from what the formatter now produces. A formatter pass should leave the tree unchanged, so style noise stops showing up in reviews.

The MainWindow header closes the view namespace with a trailing "// namespace view" comment. It splits the constructor declaration over two lines even though it fits within the wider column limit. It also pads the comment after grades_ so it lines up with its neighbours. The other files drift the same way: a forward-declaration block ends with "// namespace game", a trailing comment after conflicts_ carries extra padding, a short lambda in the palette test spans three lines, and cmath sits after QTest and QWindow. The computeBoardLayout call in placePicture is the opposite case. It is split after the "=" sign and now needs breaking between its arguments instead.

I am making no behavioural change, so I am not hand-tuning single lines. I apply the formatter's current rules everywhere and accept its output. That includes spots that look slightly inconsistent, such as mainButtons_ and numberButtons_ keeping their aligned comments. The check is that a fresh formatter run leaves no diff and that the project and its tests still build and pass unchanged.